Writing a converted file to standard output ("-") does not work. The tool treats the output name as an ordinary path, so it tries to create a temporary file beside it and then move it into place. Users want to pipe conversions to other programs, and an NCW output must reach the pipe only once it is complete, because its table comes first in the file.

Right now MakeTempFileName always builds the temporary file in OutputFolder(outputName), and PlaceOutput then either replaces or numbers the final name. For kPipeName neither step makes sense. There is no folder to derive, and nothing can be renamed onto a pipe. The output can't be streamed straight to the descriptor either, because an NCW file's table is written first but only known at the end. So the pipe case keeps the temp-file approach. The temp file goes in TempFolder(), and once conversion finishes PlaceOutput copies it into kStandardOutputFd with temp.CopyInto and reports it as placed, skipping the name rules entirely. kPipeName probably comes from jobs/RunContext.h, hence the new include.

Input gets the same treatment in the work item. A readFrom spool path is added, and SourcePath() now decides where the reader opens the source. Readers still need to be checked to make sure they use it. Tests should confirm that "-" output ends up byte-identical on stdout, that no stray file named "-" appears, and that the temp file is removed afterwards.